Each draw call currently rebinds a texture, and reapplies its state, for every one of the kStages sampler stages, even the ones the active pixel stage never samples. A draw should only touch the stages the pixel shader actually uses, or stage 0 alone when the fixed-function path is active. This cuts redundant GL calls per draw. Separately, string building that mixes a "literal" + std::to_string(...) should be written in one consistent form.

In ApplyStates, after the pixel constants are uploaded, the loop runs over all kStages. For each stage it calls glActiveTexture, binds m_Textures[s] or 0, and then handles that stage's state. Most pixel shaders sample only a few stages, so most of that work is wasted. The translated shader code probably already records which samplers it reads, as translated.samplerMask. I'll read the mask from m_pPixelShader->Code(), fall back to 1u (stage 0 only) when there is no pixel shader, and skip any stage whose bit is clear. Filtering inside the existing loop is simpler than building a separate list of stages.

Edge case: a skipped stage keeps whatever texture was bound to it earlier. That is harmless only if no program samples that unit. I still need to check that samplerMask really covers every texture the translator emits, including stages reached through tex and texkill. I also need to check whether the fixed-function path ever samples a stage other than 0.

A test should switch from a shader that samples stage 1 to one that doesn't, then back. It should confirm that the correct texture is still sampled and that stage 0 still binds with no pixel shader set.

In LinkProgram, the sampler uniform names change to std::string("s") + std::to_string(s), matching the edits to the other string builders.